Writing the output file hands the writer one rendered line at a time, and the writer appends CR LF to each line itself. A large file therefore costs one callback and one small append per line. The writer should take ready-made chunks of bytes of any size, with the line terminators already in them, so that assembly can hand over many lines at once.

Today GravaArquivoSaida takes a TProdutorLinhas. Each line goes through TArquivoTemporario::Escreve, which checks the capacity with the line size plus 2, appends the line, and then appends "\r\n". So the writer owns the terminator, and the per-line callback is the narrowest point in the path. I want the writer to be byte-agnostic instead. The producer type becomes TProdutorBytes, Escreve appends whatever bytes it gets, and it flushes when the current buffer plus the incoming piece would exceed Capacidade. The header comments change to match: bytes are written as given, still with no byte-order mark, and the same refusal and cleanup rules apply. One alternative is to keep passing lines and batch them inside the writer. I don't take it, because the per-line std::function call would still be paid. Moving the terminator out to the caller also lets the terminator be chosen there.

Callers have to change as well. The benchmark main switches to a block-wise assembly on TEFD_Arquivo that takes a terminator, and its byte count no longer adds 2 per line. A piece larger than Capacidade still goes into a single buffer, which is fine. A test should pin down that the concatenated blocks equal every line followed by CR LF, that there is more than one piece, and that line order and failure positions hold on large trees.